The report test sources have drifted away from the project's formatting conventions. Some lines run well past the column limit: the snprintf call and the font/text stream line in documentText, and the printFrom signature. Access specifiers such as "protected:" sit flush left instead of being indented. The goal is to bring this helper header, and the sibling report test files, in line with the agreed style. Behaviour must not change, and later diffs should not fill up with unrelated reformatting noise.

This test helper header holds documentText, pageTexts and the ReportTest fixture with its printFrom helper. Several of its lines no longer match the style the rest of the tests are moving to. The snprintf that formats each drawn item's page, kind and geometry overflows the line. So does the stream expression that appends the font name, size, weight and the UTF-8 text. The printFrom declaration is also too long, and "protected:" in ReportTest has no indentation. None of this is a bug. It is formatting inconsistency, and it will keep showing up as churn whenever someone runs the formatter on a file they touch.

I'll apply the project's formatter settings rather than hand-edit. The other report tests need the same treatment in the same pass. In them, long expectations and signatures wrap, one-line function bodies are expanded, access specifiers get a two-space indent, and the header a test covers moves to the top of the include list. Doing all of this at once keeps the style uniform. It also stops the next functional change from dragging whitespace noise in with it.

The thing to watch is that nothing semantic moves. The format string "p%zu %c x=%.2f y=%.2f w=%.2f h=%.2f" has to stay byte-identical, with its arguments in the same order. The " font=" and "|" pieces in documentText also have to stay exactly as they are, because golden files are compared against this text. The existing test suite, including the golden comparisons, should pass unchanged, and that is the check.